The play list keeps showing entries whose file has been moved, renamed or deleted by another program, and they look exactly like entries that will still play. Nothing in the list tells the user that an entry is now broken. Entries whose file has gone should be drawn the way disabled items are, and drawn normally again once the file comes back. Adding thousands of files at once should not get slow, and the user should be able to have every entry looked at again when watching the files cannot keep up.

Today PlayListView only sets the play list's names model and draws every row the same way, through the default delegate. It has no idea whether the path behind a row still exists. So I need some per-row "missing" state that follows the play list's paths and the disk. I'll keep that state in a separate MissingEntries object that the view owns. The view asks it through isMissing(row), and a recheckMissing() entry point lets the form have every entry looked at again when the window is activated, for folders that have too many files to watch.

For the drawing I'd rather not subclass the view's paint code. A small QStyledItemDelegate that overrides initStyleOption and switches the palette to the Disabled colour group for missing rows is enough, and it leaves the rest of the drawing alone. When MissingEntries emits changed, I update the viewport. Feeding it paths is the delicate part. If it reacts to every rowsInserted signal, adding files one by one costs a full look at the files each time. So I connect modelReset and rowsInserted to a single-shot QTimer, and the timeout hands m_list.paths()->stringList() over once. Restarting the timer collapses a burst of inserts into one pass. Removals probably need a look too, since the rows shift.

The header needs the forward declaration, the member and the two public methods. The test should add a present file and a file in another folder, rename the second away, and wait until row 1 becomes missing while row 0 does not. It should also check that the tooltip contains "Missing: " followed by the path, then rename the file back and see the mark clear.